Every time a bill's list of numbers is asked for after a line is stored or deleted, it is read from the database again. The master numbers already stay kept in memory and are edited as records change. The list of document numbers should behave the same way. A bill's first line should add its number. Deleting the last line, or the whole bill, should take the number away. Lines deleted while others remain should leave it listed. None of this should re-read the list.

Today documentNumbers runs "Select distinct(BillNumber) ... ORDER BY BillNumber desc" through entries against the line table. Because storeLine, removeLine and removeDocument write to that table, the kept result goes stale and the next call reads it again. MasterStore avoids this in editNumberLists, which runs a lower_bound insert or erase over both of its ordered lists. The cleanest fix is to lift that sorted-number edit into KeptListsEdit as editNumberList, with an ascending or descending order. MasterStore can then call it twice, and LineDocumentStore can use it with Descending. I also need documentNumbersStatement split out, so the edit names exactly the statement whose result is kept. Each write method builds a KeptListsEdit before it writes. In storeLine that has to come after claim::lockNumbers, so the numbering lock is taken first as in every claim. removeLine has to count the lines left under the number after the delete to decide whether the number stays.

Because the versions are compared only across a write, KeptListsEdit should take its writing turn only inside a transaction. Outside one, another till could write in between. The edit should tolerate a number that is already listed or already absent. The test stores two lines on bill 1, the first claiming the number and the second joining it. The list should then be kept as "1" with no distinct(BillNumber) query sent. Deleting one line keeps "1". Deleting the last line leaves the list empty, still kept.